CQURString::MostUTF16Units crosses the interface twice per string, once to ask how the text is held and once for its size. Handlers call it on lent strings in every parser callback. It should answer with one call and still give a bound that is never too small, however the text is stored.

Today MostUTF16Units first calls getCharSelector. If there is no text it returns 0. Otherwise it calls getSize in kQURUTF8 or kQURUTF16 units, matching the storage. The first call exists only to pick the unit and to catch a string with no text. A single getSize in kQURUTF8 is enough for any storage, because no text takes more UTF-16 units than it has UTF-8 bytes. A BMP code unit becomes one to three bytes, and a surrogate pair (two units) becomes four bytes. So I drop the selector query and always ask for the UTF-8 size. For UTF-16-held text the bound gets looser, and the string side probably has to convert or scan to answer. Lent strings from the parser are kept as UTF-8, so for them this is the cheap path.

One edge case is a string with no text. I still need to confirm that getSize reports 0 for it, including a no-text string built by NewFromAppend from two no-text strings. The `size > 0` guard already covers any negative answer, and a null handle still returns 0. Tests should check four things: a null handle returns 0, a no-text string returns 0, a lent UTF-8 string returns its byte count, and a UTF-16 string with BMP and surrogate-pair characters gets a bound at least as large as its unit count.